When a job-copy operation message carries several operations, only the last one gets an audit record, and only if every operation succeeds. An operation that succeeds before a later one fails is never audited. The audit is also written outside any transaction, and a failed write is only logged. So an operation can stay done with no record, and the caller still gets success. Each operation and its audit record should stay or go together. When the record cannot be written, the caller should get an error saying so instead of a silent success.

Today `onMsgPerformOperationByJobCopy` runs each operation through `runOperation`. If an operation fails after finishing some jobs, it writes an audit of just those jobs (`failure->done`) and reports the failure text. Otherwise the operation writes nothing. Only after all operations, and only while `result` is still true, does it call `writeJobOperationAudit` once, from whatever is left in `s`. That leaves three problems. Earlier operations of a multi-operation message are never recorded. A success followed by a later failure loses the success's record entirely. And `writeJobOperationAudit` builds `VuZezAudit(nullptr)` and returns nothing, so a failed `guiAudit` is an error line in the log while the client sees `kStatusDone`.

My plan is to give each operation its own `DBtran`, started before `runOperation`. The audit is built on that same transaction with `VuZezAudit(&tran)`, and `writeJobOperationAudit` returns whether `guiAudit(0)` returned 0. If the record is written, I commit. If not, I roll back, so the operation and its record live or die together. I still need to check that the database work inside `runOperation` really joins this transaction, since `tran` is not passed to it. If its writes go elsewhere, the rollback only discards the audit row and the pairing is weaker than the comment claims.

I considered keeping the single audit after the loop and merely threading a transaction through it. That still records only the final operation's state, and it can't roll back operations already finished. So the success-path audit moves inside the loop. After writing it I clear `s.auditOperation`, `s.archiveChecked` and `s.cycle`, so the next operation starts clean and nothing is audited twice. The end-of-loop block then only sends the response.

Edge cases on the error side come next. If `startTran` fails, I log `getErrorStr(rc)`, report the generic catalogue text 0x23000002, set `result` false and break. On an operation failure with done jobs, a failed audit replaces the failure text with a new catalogue message, `kRecordNotWritten` (0x2300019c). That way the client learns the record is missing rather than hearing that the done jobs "stay done", which the rollback probably makes untrue. On success with a failed audit, I add that same error item and set `result` false. A failed commit gets its own error item only when `result` was still true, so a failing operation doesn't pile up a second item. An operation whose `s.jobs` and `s.cycle.jobs` are both empty writes no audit, and `recorded` stays true so it still commits.

Beyond this file, I need `db/DBtable.h` for `DBtran`. I should also confirm that the `VuZezAudit` constructor accepts a transaction pointer and writes its row through it. Nothing outside the handler calls `writeJobOperationAudit`, since it lives in the anonymous namespace, so changing its signature is local.

Tests should cover several cases. A message with two successful operations should produce two audit records, one per operation, each with its own job list. A success followed by a failure should keep the first operation's record and its data, and also audit the failing operation's done jobs. When `guiAudit` fails on the success path, the operation's changes should be rolled back and the client should get the record-not-written text with no `kStatusDone`. A commit failure should yield exactly one 0x23000002 error item. A transaction that fails to start should stop processing with that item too.